The monthly analysis window has several rough edges. Its problem messages about result files and the stored log are hard-coded in French and English inside the window, not in the shared language texts. When the stored log has been deleted since the analysis, every extracted line is wrongly marked as "beyond the end of the log". After a new selection, the log panel can stay scrolled down or sideways, and long lines are cut at a fixed column width. The window also has a fixed starting size and can be shrunk until its tabs paint over each other.

Right now TFAnalyse keeps a local helper, Wording, that picks between a French and an English literal by checking App().settings.languageCode() against "en". It handles four messages: damaged result files, an unreadable stored log, a log that changed since the analysis, and damaged line numbers. It also supplies the placeholder for missing log lines. Any language other than these two never sees translated text, and the wording sits outside the table where every other string lives. The extra-texts table now has entries for these messages: kResultFilesDamaged, kStoredLogUnreadable, kStoredLogChanged, kLineNumbersDamaged and kLineBeyondLogEnd. So I can drop Wording and call Tr(lang::...) everywhere, keeping the %1 placeholders so the .arg(got.beyondEnd) and .arg(got.notNumbers) calls still work.

The misleading placeholder is a separate bug. ExtractLogLines marks a line as missing when it cannot be found. If the whole log file has been deleted, every line is missing, but the model shows the single "beyond the end" text for all of them, which suggests the log only shrank. LogLinesModel now takes a logMissing flag in SetLines and holds two texts, set through SetMissingTexts. In ShowLogLines I decide the flag as got.error is non-empty and FileExists on ReadyLogIndex().path() returns false. An error alone is not enough, because the file can exist and still be unreadable. The error message box still appears in that case; only the red placeholder changes. Clear() keeps the default of false.

The tooltip on the log view was a hard-coded French string in the LogLinesView constructor. I move it to ApplyTexts through kLogLinesHint, so it follows language changes like the column captions do.

For scrolling, the view used to fix the line column at 2500 pixels. It now resizes both columns to their contents and scrolls per pixel, so a long line can be scrolled sideways all the way. That makes it easy to be left far to the right or down when the next selection loads. So after SetLines I call the view's new ShowFromTopLeft, which scrolls to the top and sets the horizontal bar back to 0. It has to run after the model reset so it applies to the new rows.

For sizing, the constructor calls resize(882, 567). Shrinking the window below what the tab pages need makes their widgets overlap. Setting the outer layout's size constraint to QLayout::SetMinimumSize stops the window going below the children's minimum size hint, so a narrow child clips instead. I remove the fixed resize and let the layout and the splitter sizes decide; whoever opens the window may need to check that it still starts at a sensible size.

For tests, I want to pin down these cases. With the log file deleted, every row shows the text from kStoredLogMissing and is red. With a log that still exists but is too short, rows past the end show the text from kLineBeyondLogEnd. When the language changes, the messages, placeholders and tooltip all switch together. Each message box keeps its count argument. After a second extraction, the view is at row 0 and horizontal offset 0. The window cannot be resized below the tabs' minimum size.